The microprogram frame and the microprogrammable-instruction editor each build their header-less, borderless, read-only grids by hand. The same header-hiding and sizing calls are copied in both places. Any tweak to how these grids look has to be made twice and can drift. I want both grids to come from a single shared definition, and each one to keep its current look and behaviour.

In the frame's constructor, TablaMicroprograma is created as a bare QTableWidget on panel. The code hides both headers, sets the minimum section size to 0, and uses default sections of 35 by 17. It also sets NoFrame, NoEditTriggers and no word wrap. Interleaved with those come the settings that belong to this grid only: scroll bar policies, NoSelection and NoFocus. The editor dialog repeats the same common block with 41 by 24 sections and its own row and column counts. A window-utilities helper that takes parent, rows, columns, width and height and returns the configured table removes that duplication. So I call it here with 0 rows, 0 columns, 35 and 17, which keeps the no-argument starting shape of the old construction, and I include its header.

The helper covers only what both grids share. Selection mode, focus and scroll bars stay at the call site, because the editor wants SingleSelection and this frame wants none. Folding those into helper parameters would just make the signature bigger. I let the order change, so the helper's settings are applied first and the frame's own settings, which touch different properties, follow them afterwards. A test should check that the table still has hidden headers, sections of 35 by 17, no frame, no editing, no wrap, no selection and no focus.